When the temporary log file cannot be created during sampling, for example because the Temp directory is missing, the user gets no sign of it. The problem should appear in the log state pane as "无法创建记录文件: <path>". A later timeout should still show there as usual.

I am adding a test to the SamplingRunTest fixture. It builds a TCsvLogWriter whose temp path sits in a Temp directory that does not exist, then hands it to a TSamplingRun. The first good Reply starts logging. After EndOfCycle with a record snapshot and a second Reply, the last entry in FView.LogStates must be "无法创建记录文件: " followed by the temp path. The path has to be the full one so the user knows which directory to create.

Once a failed Reply comes in, the pane should show "超时". This checks that the file error does not stay stuck in the pane and hide later device states. The writer probably has to report its failure to the run, and the run has to forward it to the view's log state, but I still need to check where that failure comes up. A matching recording-side test covers a log that cannot be moved at stop. That error has to name where the data actually stayed.